When the update check refuses a product's offer, the warning names the product and the general cause but drops anything more specific the verdict knows, such as the serial that was kept. Users cannot tell exactly why an update was withheld. The refusal warning should carry that extra detail whenever the check has it. The record of accepted metadata should also be read more strictly, with a stated reason whenever it is ignored. The window and check-result tests must keep matching what the window shows.

A refused offer today holds only the product id and a MetadataRefusal. So DescribeRefusals can only say the product was refused and then describe the refusal kind. I am giving RefusedOffer a third member, detail, which may be empty. UpdateChecker::AcceptOfferSignature fills it from verdict.detail, and DescribeRefusals appends it after the cause when it is not empty. I could instead have folded the detail into the refusal enum or its description, but the detail is per-offer text, so a separate string is the plain fit. The record reader for accepted metadata is changing in the same pass: it moves onto the administrator-file reader and rejects a malformed record with a reason, rather than taking whatever fields happen to parse.

In this test file the brace initialisations of a refused offer do not need the new member, since a member left out of the braces is value-initialised to an empty wxString. CheckResultTest builds its refused offer by hand, so it passes an empty wxString() there. The causes it checks should still show up in the warning without any trailing detail.

CheckEndThroughWindowTest currently treats only CheckOutcome::Done as the case where the rows stay, the status text is hidden, and a warning appears only for a refusal. Probably more than one outcome now leaves the list standing. So I am replacing the three equality checks with a ListStands(c.outcome) predicate and keeping the branches' expectations otherwise as they are. Every outcome where the list stands must then behave alike: rows present, a balloon titled by CheckOutcomeTitle, and a "Update information refused" warning containing refusalSays when one is given. The other outcomes must still reach the else branch. I still need to check that the predicate covers exactly the outcomes whose window keeps its rows. A test of a non-empty detail reaching the warning text would also be worth adding.